When more than eight devices answer a search, the ones past the eighth are silently dropped, because the device table holds only eight. Users cannot tell which units a run will never reach. The search should report those extra devices, with their location, port and node, so they can be shown.

Today DeviceSearch carries the result, the identity found, and the nodes skipped for lack of permission. The device table holds eight, so any device that answers past the eighth just disappears, and nothing in the result says it was there. Alongside this, --port and --serial are arriving on list, info and program. Those options make it much more likely that a user asks where a particular unit went. I want the search to keep the extra devices, in the order it found them, so callers can warn about them or list them.

I add a small DeviceLeftOver record holding Location, Port and Node. Location is how the device list shows a device, its physical path plus serial number, so a warning reads the same as list does. Port stays empty for a device without a physical path, which I have to document, because the new --port selection matches on it. Node keeps the handle that other messages use. I use a separate vector instead of reusing DeniedNodes, since those nodes are a different matter: devices the user may not open, not devices beyond the table.

LeftOver is filled only when the result is Found. The search code, still to be checked, has to append the extras and not stop once eight are found. A test should present nine or more matching devices and check that LeftOver holds exactly the extras, in the order found, with an empty Port where there is no physical path.